When a page is rebuilt and every control on it comes back disabled (for example because its service stopped), the keyboard ends up with no holder. After that, Tab has nowhere to start from and the user loses their place. The keyboard should still land on a control: the same one if it is still there, even disabled, or otherwise the one standing in its place. Tab and Shift+Tab should then carry on from there.

Today `KeyboardHeir::heir` runs its whole search over `focus_order(root)`, which only lists Tab stops, so disabled controls never count. It first looks for whatever now stands at the centre of the pressed control's old box, then at the remembered next stops, then at the first stop inside the nearest holder that still exists (stopping at a view). On a page where everything went disabled, every step comes up empty and it returns nullptr, so the keyboard has no holder. I keep that search as it is and move it into an `among` helper. The helper takes the list of candidates and a function that lists a holder's own controls. `heir` first runs it over `focus_order`, so an enabled control still wins whenever one exists. Only if that fails does it fall back to `keyboard_holders`, which probably also lists disabled controls. In that fallback it first prefers the control whose id matches the one I now record in `note`, then runs the same steps over those holders. Recording the id means a value-or-empty on `focused->id()`, and an empty id skips the same-id check. I don't widen `focus_order` itself, because Tab must still skip disabled controls.

The tests should cover three cases. When all the old controls come back disabled, "remove" keeps the keyboard. When only unrelated disabled controls remain, the one in its place holds it. A disabled successor with the same id is still passed over while an enabled control exists. Focus traversal should also show that Tab and Shift+Tab from a disabled focused button move on to its neighbours. The class comment and the test file's header need rewording to match.